When a list of names (such as the section list that GetPrivateProfileStringA returns for a null section) does not fit the caller's buffer, the cut can write past the given size, especially around empty names. A truncated list must stay inside the buffer and end with its two NULs.

Today copyList checks for room only before each character. The NUL after each item is written with no check, so an empty item skips the check completely. Once pos reaches or passes size, the next check fires and writes two NULs at buf[pos] and buf[pos+1], which is past the end. With "A", "" and "BC" and a size of 3, the first NUL lands at index 3. When the cut stays in bounds, the two NULs already sit in the last two bytes.

I will check each whole item up front: the item, its own NUL and the list's closing NUL must all fit. If they do not, I copy whatever part of the item fits before size - 2, clamped to zero when pos is already there, put the NULs at size - 2 and size - 1, and return size - 2. Because every item that fits leaves pos at most size - 1, the final NUL always fits. Sizes below 2 are probably handled earlier in the function, and that still needs a look. The test should run the sizes from 16 down to 2 against a list that includes an empty section. For each size it should check the return value and the exact bytes, and confirm that nothing past size changes.